When the desktop asks the engine to end while the game's own code is running, nothing answers. That code may be a Lua loop, a plug-in or a program the game waits for. The process can hang or be killed without saving. The engine should stop Lua so the main loop takes the request and saves, and it should end code that never returns after about a second.

The system services interface gains two methods. isEndRequested reports a request to end that the orderly end has not yet taken. runGameCode marks whether the main thread now runs game code that may never return, and it returns the previous mark so that nested scopes can restore it. Every implementation has to provide both, and that includes the null test double in this header. The posix one probably forwards to quit-signal helpers. In the double, both are plain public fields. A test sets endRequested directly. It reads gameCodeRuns from inside a fake plug-in to check that callnative marks the call as game code and clears the mark afterward.

I implement runGameCode with std::exchange, which needs <utility>. That gives the nesting behaviour the interface asks for in a single line. Keeping the double free of signals or threads keeps tests deterministic.